Loading a reference file for matching reads and analyses the whole file on the message thread. With a long file (up to ten minutes) the editor freezes until it is done. The slow analysis should be able to run in the background. Only the final handover of the learnt spectrum should happen on the message thread. The user must still get the same refusals as today: a file too short for a reference or one holding only silence is rejected with a message naming the file, and the current reference stays in place.

Today `setReferenceFromFile` reads the file and rejects it if it has fewer samples than `MatchAnalyser::frameSize`. It then calls `setReferenceFromAudio`, which runs `learnBuffer` and refuses the result when there are no frames, the spectrum is all non-positive, or the rate is not positive. Only a zero return is turned into the "holds only silence" message. Both the learning and the checks are tied to these two synchronous paths. A caller that learns a spectrum on a worker thread has no way to hand it over and still get the same checks and wording.

I'll split the acceptance step into `installReference`. It takes an already-learnt spectrum, its frame count, the sample rate and a file name, and returns a `juce::Result`. Refusals happen before anything is assigned, so the current reference is untouched on failure. The too-short check moves from a sample count to `frames < 1`, which is what learning actually produces. I guard the seconds figure with `jmax(sampleRate, 1.0)` so a bad rate cannot divide by zero. I write the silence test as `!(p > 0.0)`, so NaN bins count as silent as well. `setReferenceFromAudio` keeps its frames-or-zero contract by calling the same method with an empty name. `setReferenceFromFile` becomes read, learn, install. The processor-side wrapper gains `installReferenceSpectrum` so the editor can call it. The background loader itself still needs writing or adjusting, and it must call install on the message thread, as the header comment requires.

Tests should check four things. A file shorter than one frame yields the too-short message with the file name. An all-zero or NaN spectrum yields the silence message. A failed install leaves the previous reference and rate in place. `setReferenceFromAudio` still returns the frame count on success and 0 on refusal.